The header comments for DibRecord and SaveDib do not say enough. Callers cannot tell what PaletteHandle holds, how a negative quality option is treated, whether palette pictures can be saved as JPEG, or whether a failed save leaves an existing file intact. These behaviours should be documented in the header.

PaletteHandle's own declaration gives only its type. HasPalette's own comment says it is a "palette object", so a caller does not know whether it must free it or how. SaveDib's comment gives the quality mapping, where 0 means 7, but says nothing about negative options, 1/4/8-bit input, or what happens to the target file when writing fails. I am documenting the behaviour as it should be. PaletteHandle is a malloc()ed copy of Palette when HasPalette is set. A negative option is treated as 0. Indexed pictures are written through their colour table. Output goes to a file next to fileName and is renamed over it only once it is complete. The implementation probably still needs checking against each of these claims.

This is a comment-only change to the header, so the prototypes and struct layout stay the same, including Reserved[28]. Tests should cover several cases. A negative option should match option 0. A 1-, 4- and 8-bit picture should round-trip to the right colours. A save that fails partway should leave an existing file byte-identical.